The parser and writer for .reg files keep their own list of predefined registry roots (full name, short form, handle) and their own value-type numbers, duplicating what the platform registry layer defines. I want one shared definition, so .reg files and the registry always agree on roots and types.

Today the .reg code declares reg::Root, a struct of full name, short form and handle, and a private kRoots table that FindRoot searches. It also defines kSz, kDword and the other type numbers, which repeat platform's REG_* constants. Any root or type added on the platform side has to be copied here by hand. I'll have FindRoot return a platform::RegistryRoot from a shared platform header, and use the platform REG_* names directly.

The shared table probably lists HKEY_PERFORMANCE_DATA, so FindRoot must refuse it, since nothing of it belongs in a file. The header comment will say so. The root's full name may no longer be a const char*, so ParseKey in the key-name code should build its std::string explicitly. Tests should check that full and short names match in any case, and that unknown names and HKEY_PERFORMANCE_DATA return null.